The band EQ processes every block in fixed chunks even when no parameter ramp is running, so a quiet, steady block pays the per-chunk setup and state save-and-restore many times over for nothing. When nothing is ramping, a block should be filtered in one go to its end. When a ramp does start later, the coefficient updates must still fall on the same chunk grid as before. The output must stay the same to within rounding in every stereo mode. It must also keep matching a plain one-section-at-a-time reference when the filter state is carried across pieces of different lengths.

Today `EqEngine::process` cuts the block at every chunk boundary and calls `processChunk` for each piece. Each call converts the piece into an interleaved `xy` buffer of `2 * chunkSize` doubles, using a mid/side or plain layout. It then builds the active cascade from `sections`, runs `runStereoCascade`, copies the section states back into `states`, and converts back to float. The chunking exists so that ramped coefficients can change between chunks. When `isRamping()` is false, though, the coefficients are identical across every chunk of the block, and the repeated cascade assembly and state copying is pure overhead.

So the length of each piece should depend on whether a ramp runs. While ramping, I keep `std::min (chunkLeft, numSamples - done)`. Otherwise I take the whole remainder, `numSamples - done`. The subtle part is `chunkLeft`. If I simply let it drop to zero or reset it after a long run, a ramp that begins in a later block would start its chunks at a different phase than it does today. I'd rather keep the position in the chunk. A small helper, `remainingInChunk<chunkSize> (chunkLeft, length)`, computes where in the chunk we end up after `length` samples, wrapping as needed. I'll put it in a shared `StereoRuns.h`, because `IronStage::processIron` has the same loop shape: there the condition is `amount.isSmoothing()`, and I want both loops to use the same helper.

Because a piece can now be as long as the whole block, the double conversion buffer can no longer be sized by `chunkSize`. I rename `processChunk` to `processRun` and give it a fixed stack buffer of `runSize` (128) sample pairs. It walks the run in slices of at most `runSize`, and for each slice it interleaves, runs the cascade, and deinterleaves. The cascade is assembled once before that loop, and its states are written back to `states` once after it, so each slice carries the state forward inside the `StereoBiquad` objects. I'll move the interleave/deinterleave code, including the mid/side variants, into the shared header so that IronStage stops carrying its own copies. The mid/side math stays as it is: halving on the way in, sum and difference on the way out. The header needs the new `runSize` constant and a comment explaining what a run is.

Edge cases to check: a final slice shorter than `runSize`, and a run shorter than what remains of the chunk. There is also the case where `chunkLeft` reaches zero at the top of the loop, which the existing code handles by advancing ramps and resetting to `chunkSize`. `isRamping()` is re-read on every iteration, so a ramp that finishes mid-block lets the rest of that block go in one run.

The test should drive each cascade loop that exists, meaning the plain one and the fused one where available, against `processBiquad` applied section by section and channel by channel in double. It should give each channel different filters, use every section count, and split the input into uneven lengths such as 1, 37, 128 and 5, so that carrying state across runs is exercised. The existing null test's claim that the paths are identical to the bit should probably be relaxed to "rounding only", with the -120 dB bound kept.